The grid drawing test installs an OnDrawCell handler that captures the test body's local variables by reference. The form outlives the test body, so a later paint calls a handler whose references no longer point at live variables. The handler should keep working after the test ends.

In DrawCellsWithTheirStateFixedColourAndHighlight, the last section turns off default drawing and assigns OnDrawCell a lambda that captures everything by reference with [&]. Inside, it only uses `grid`, which it reads through a reference to the test body's local. The handler is stored on the grid, and the form owning the grid is probably kept alive past this body, for example by the fixture. Any repaint after the body returns would then dereference a dangling reference to `grid`. The fix is to capture `grid` by value, since it is a pointer and the grid object itself outlives the body. I prefer this over [=] because it names the one thing the handler needs.

The comment should explain why the capture is by value, so nobody turns it back into [&]. The existing pixel assertions still pin down the red cell at (2,2) and blue everywhere else. It would still be worth checking the other handlers in this file for the same reference capture.